The record type carries an unclear, non-English name, CParametri, and the headers it depends on sit under shell/ and vb/ folders. The codebase is moving to descriptive English names and clearer folders. The JSON writer for records should follow, with the JSON output staying the same.

Right now writeRecord takes a const CParametri&. The lazily built key list in recordKeys walks a default-constructed CParametri with forEachField and stores JsonWriter::keyText of each name. The record type is being renamed to SectionRecord and moved into the model folder. Its header is pulled in through this file's header, which also moves from shell/ to form/ and session/. So this file has to change in both places: the writeRecord signature and the type passed to forEachField inside the recordKeys lambda. Nothing else in the body should change. The keys still come from the field names, so the JSON keys stay the same as long as the renamed struct keeps its field names.

I'm doing a straight rename rather than a temporary alias. An alias would leave two names for one type and stall the cleanup, and other callers (the floor drawings, the page module, the tests) are being renamed as well. The matching header declaration must change at the same time. The tests should still pin that the JSON record has exactly as many entries as forEachField reports fields, and that named values like hut_post come out unchanged.